The form's event filter on Monitor casts every incoming event to a mouse event before it checks the event's type. Paint, resize and other non-mouse events get downcast to a type they are not. The cast should happen only once the event is known to be a mouse move, press or release. Mouse handling must stay exactly as it is.

Today TForm10::eventFilter does a static_cast of the QEvent to QMouseEvent at the top, for every event sent to Monitor. It then switches on the type and calls hover, press or release with the position. The pointer is only read in the three mouse cases. Even so, downcasting an object that is not really a QMouseEvent is undefined behaviour in C++. A sanitizer or a later edit that reads e outside those cases would turn it into a real fault. So I want the filter to check the type first. Any event that is not MouseMove, MouseButtonPress or MouseButtonRelease goes straight to QWidget::eventFilter. Only after that check do I cast and take position().toPoint() once.

I'm not using dynamic_cast, because the event type already tells me the class. The filter still never consumes events: every path returns QWidget::eventFilter(watched, event), as before. A test, if the widget can be driven, should send a non-mouse event to Monitor and check that it calls none of the handlers. It should also check that each of the three mouse events reaches hover, press or release with the right point.